Deep pictures drawn from their clipmap are too slow, especially on a software GL such as llvmpipe. Every pixel reads from two textures and blends levels by hand, so a frame costs several samples a pixel and frames stutter while new windows stream in. Deep pictures can also ask for more texture memory than one picture should take. Each pixel should need one filtered read, still blended smoothly between levels. Streaming windows should not slow the frames down. A picture's texture use, mipmaps included, should stay within a fixed budget.

Today the clipmap's atlas holds only tiles, two per level, laid out in a roughly square grid of `columns` = ceil(sqrt(2·count)). It is created lazily in `follow()` with a plain `GL_LINEAR` minification filter and no mipmaps. The shrunk copy lives in its own texture. The fragment shader therefore samples `image` and `atlas` separately. It does trilinear filtering across levels itself, by reading a level and the next one up and blending them, and it tests every level for every pixel. On llvmpipe each extra sample and each level test is paid for in full.

I want one texture and one sample per pixel. I'll put the shrunk copy into the atlas at its corner and give it real mipmaps through `glGenerateMipmap`. That needs GL 3.0, hence `GL_GLEXT_PROTOTYPES`. Each tile gets mipmap level 1 as its window's next level, so hardware trilinear filtering blends a level with the one above. Where mipmap 2 would be needed, the shader moves to the coarser level's own tile, so the tiles' deeper mipmaps never matter. I could instead generate mipmaps over the whole atlas after every tile upload. That costs the main thread work proportional to the atlas every time, which is what I'm trying to avoid. So the workers compute the halved window: each pixel is the rounded mean of the up to four it covers, and the sides are halved rounding up, so odd widths and heights work. That way the main thread only uploads.

The layout changes to fit the copy. The copy is padded out to whole windows, with its last column and row repeated, so its mipmaps don't fade into the tiles beside it. The tiles then run in columns to its right, as many rows of tiles as the copy is tall in windows. `tileAt` gives a tile's texel corner, and `atlasSizeFor` gives the size. At level 1 a tile sits at half its level-0 coordinates, which relies on `side` being even; the sides come from halving the lesser of 1024 and half the size limit, which keeps them even. An `Upload` now counts rows across both levels: the window's rows first, then `halfHeight` rows of the half. The tile swaps in as shown only once both are in, so a shown tile never has a stale mipmap.

Because the copy goes in at construction, the atlas must now be made in the constructor, with the GL current. The constructor takes the copy's pixels and size. The caller has to pass the decoded pixels before it drops the decoder, and it should skip the clipmap when it has no pixels. `textureBytes` now counts the whole atlas at four bytes a texel with a 4/3 mipmap factor. The caller should shrink the window side until the copy's own texture plus the atlas fits a budget, stopping at 64. The shader needs GLSL 1.30 for an explicit level of detail, a `copySize` uniform, and per-level coverage. It should keep the level test short, and let the copy's pixels skip it.

Frames should also keep their pace while windows stream in. Besides uploading a strip at a time, I'll drop the worker threads to `SCHED_IDLE`. Reading and halving then only use time that the main loop and the GL leave over. That matters with llvmpipe, which rasterizes on the same cores.

Tests should pin down several things:
- `halved` on odd widths and heights, including a 1-pixel side, with exact rounding.
- `atlasSizeFor` and `tileAt`: no tile overlaps the padded copy, and every tile fits inside the atlas.
- `textureBytes` agrees with `atlasSizeFor`.
- A level's tile becomes shown only after height plus half-height rows have been uploaded.
- A failed read still produces no half and no upload.